Each command that needs the place tables builds its own, works out the data folder from the options at the point of loading, and loads through separate free helpers. When one step has loaded the municipalities and a later one wants the history periods or the aggregations, nothing records what is already loaded or what failed. I want the loading for a command gathered in one place. It should know its folder and load each part at most once. It should reuse what an earlier step loaded and give back the same error when asked again.

Today ComandoControlla, ComandoCerca and CalcolaDaOpzioni each declare a TabelleLocalita and call CaricaComuni(CartellaDati(a), tabelle). ComandoLuogo calls CaricaTabelle, which loads the municipalities and the aggregations together. For JSON output, ComandoCalcola and ComandoControlla then call tabelle.CaricaPeriodi() on the same object. ComandoCalcola also hands its tables into CalcolaDaOpzioni through a pointer, so that the municipalities loaded inside are still there for the periods afterwards. This works, but each caller has to know the order of the steps, the folder is resolved at every load call, and nothing records what is loaded. A caller cannot ask for "the aggregations too" after the municipalities without calling the full load again, which would read the municipality file a second time.

I plan a small object, DatiLocalita, built from the Argomenti. It resolves the folder through CartellaDati lazily on first use and keeps it. It offers Comuni(), Tabelle() and Periodi(). Each returns an EsitoFile and remembers its result in an optional, so a second call gives back the same outcome without touching the disk. Tabelle() has to respect what came before. If the municipalities alone are already loaded, it adds only the aggregations via CaricaAggregazioni, or repeats the earlier municipality error. Otherwise it does the full Carica. Comuni() called after Tabelle() returns the combined result. Periodi() first makes sure the municipalities are in, and if that fails it records and returns the same error instead of loading periods on top of empty tables. Caricate() hands out a const reference to the tables held inside.

I could have kept the free helpers and passed a TabelleLocalita around with a few flags, but every caller would then repeat the bookkeeping, and the pointer parameter of CalcolaDaOpzioni already shows that coupling. Making the parameter a DatiLocalita pointer keeps the same sharing while the object carries the state. When no pointer is given, CalcolaDaOpzioni builds its own DatiLocalita from `a`. Because the folder is resolved lazily, building that local object costs nothing when the caller's object is used instead.

Two edge cases need care. The reference from Caricate() points at the object's own tables, so in ComandoControlla it stays valid after Periodi() loads more into the same object. I still take it after the first successful load so nothing reads unfilled tables. In ComandoCalcola I take the reference only after Periodi() succeeds, since it is used only for the periods there. The second case is error reporting. A folder whose municipality file fails must give the same message from Comuni(), Tabelle() and Periodi(), which is why each of the latter two defers to the cached municipality outcome.

Every command in this file moves to the new object, and the old free helpers CaricaComuni and CaricaTabelle go away. Any other caller of those helpers, or of CalcolaDaOpzioni with a TabelleLocalita pointer, probably elsewhere in the program, still needs a look and must switch to DatiLocalita. TabelleLocalita needs a separate CaricaAggregazioni for the municipalities-then-aggregations path, and the header for DatiLocalita must declare the optionals and the stored arguments.

Tests should pin down a few behaviours. Calling Comuni() twice loads once. Tabelle() after Comuni() ends with both tables filled, the aggregations read only at that point. Tabelle() after a failed Comuni() returns that same error. Periodi() on a folder with a broken municipality file reports the municipality error, not a periods error. On the table side, it is worth checking that CaricaComuni leaves the aggregations empty until CaricaAggregazioni is called.